The long random-use test of the talk window barely covers the diary. Random presses almost never get as far as ending the diary with "ＹＥＳ", so "day.txt" is hardly ever saved during a run. When it is, the only check is that its line count never drops. That misses an entry being rewritten with the wrong text, given the wrong date, or swapped for another. The test should save the diary regularly and fail whenever "day.txt" changes in any way other than by the entry the user just confirmed.

At the moment the soak test keeps a plain integer, diaryLines. It starts at 2 for the two seeded entries, and after each step it checks that "day.txt" has at least that many lines. For samples it does something stronger: it counts each line of "Talk.txt" and allows one sentence to leave only after a confirmed cmdSampDel, and at most one to come in. Each diary line is also checked against the quoted "yy.mm.dd text" pattern. Nothing checks what the entries say, though, and no step deliberately takes the diary path that writes the file. A save that replaced one entry's text with another's, or moved text onto a different date, would keep the count and pass.

To fix this I want the diary tracked the same way as the samples: as a multiset, not a count. DiaryLines::entry already parses a line, so each entry can be keyed as "stamp|text". I will change difference to return the keys themselves instead of totals. That lets the diary check look at what left and what arrived, and the sample check only needs .size(). While I am there, sentenceCounts should count sentences as SampleLines::sentences produces them, not raw quoted lines. Then the comparison matches what the program loads instead of depending on how quotes and line ends appear in the file. Comparing the whole file byte for byte is the other option, but it would mean rebuilding the writer's format inside the test.

The real gap is reaching the save at all. About one step in twenty (random.bounded(20) == 0), I will run a scripted visit. It presses cmdSamp while it reads "例文表示", picks "日記" in grdEx, decides, picks a random row in grdDay, decides, types a text, and then ends the diary with the answer set to yes. Before each press I advance the clock by 1000 so the guard against double presses does not swallow it. Each early return (button hidden, list not showing "日記", grdDay not visible) simply ends that step.

Before any press of cmdSamp, whether scripted or random, I record what a yes would save. This applies only when the button reads "日記終了" and grdDay is hidden, meaning an entry is open. The record is the stamp in column 0 of gDiaryRow plus the text as it should read back. To get that read-back text I drop one trailing '_', strip quotes and outer spaces, and fold CR LF and a bare CR into LF. That is probably how the saved entry comes back through DiaryLines, but the sample texts are chosen to test it: quotes and spaces around the text, a trailing '_', an emoji with a line break, "__" (which should keep one '_'), and an empty string. savedEntry is cleared at the start of every step. A random press answered no then leaves a note that nothing consumes, which is harmless.

When checkDiary sees any change, I want these to hold: savedEntry is set, the new file contains it, at most one key is gone and it carries the same stamp, and every arrival is either the saved entry or today's empty entry (DiaryFile::stamp of the clock's today with no text), since a save may add that. If none of this fails, the diary only ever changes through a confirmed end.

I will also count diarySaves and print it with the question count, so each run shows that the save path actually ran and the new checks did real work.